Loading a PKCS#12 credential file that is empty or cannot be read gives the wrong error. The memory BIO rejects the null buffer that the empty contents produce, so the log claims the system ran out of memory. An empty or unreadable file should reach the normal PKCS#12 parse failure and report that instead.

Today readWholeFile returns a std::vector<char>, and addP12CredentialFile passes data.data() and data.size() straight to BIO_new_mem_buf. When the file is empty or missing, the istreambuf_iterator range is empty. An empty vector is allowed to return a null pointer from data(), and probably does. BIO_new_mem_buf refuses a null buffer, so bio comes back null and we log "Failed to open PKCS12 file: no memory." That misleads whoever is debugging a bad path or a zero-byte file.

A std::string always has a valid, null-terminated buffer from data(), even when it is empty. So I am switching readWholeFile's return type to std::string and keeping the same iterator construction. A special case for empty input before the BIO call would also work, but changing the container removes the null pointer for every caller at once. The vector include becomes a string include. Other callers of readWholeFile, if any exist, still need a look. A test should feed an empty file and a missing path. In both cases the call should return false through the PKCS#12 parse path, not through the allocation-failure branch.